Reducing a package requirement string to its bare distribution name is slower than it needs to be. The current code builds and throws away several intermediate Python strings for each call, through repeated split, strip and slice method calls, and it sits on a path that runs often. I want it faster while giving exactly the same results as before for every input: `None` or empty input, whitespace-only text, environment markers, extras, every version operator, and non-ASCII text, including non-ASCII whitespace.

Today `package_name_only` takes `str(package or "")`, strips it and returns `""` if nothing is left. It then uses the `before` helper, which calls `split(sep, 1)[0].strip()` through attribute lookups, to cut at `;`. If the text contains `[`, it cuts there too. Finally it scans for the first version operator with `PyUnicode_READ_CHAR` and slices and strips once more. Each step allocates a new str object and goes through Python method dispatch, although all it really does is narrow a window over the original characters.

So I am keeping the whole computation as two indices, `begin` and `end`, over the one string from `to_str`. I read characters through the cached kind and data pointer with `PyUnicode_READ`, and I create a single result at the end with `PyUnicode_Substring`. A local `strip` closure trims whitespace from both sides of the window. A `cut_at_first` closure moves `end` to the first separator and strips again, which reproduces `split(sep, 1)[0].strip()`. The sibling routines (`quote_arg`, the ASCII fast path in name normalisation) are moving to direct character access in the same way. I also considered an ASCII-only fast path like the one in `text_scan.hpp`, with a fallback to the old code for other input. I decided against it, because the index approach already works for every string kind and leaves only one code path to keep correct. The `before` helper then has no callers and goes. `contains` and `empty_str` may still be used elsewhere in the file, so I leave them.

The equivalence has to be exact. `str.strip()` with no arguments trims what `Py_UNICODE_ISSPACE` reports, so full-width and other Unicode spaces behave as before. The order still matters: the marker is cut first, so `a; python_version<'3'` is not mistaken for a pin. The old `contains("[")` guard becomes unnecessary, because cutting at an absent `[` changes nothing. In the operator check, `i + 1 < end` matches the old `i + 1 < n`, because `n` was the length of the already-stripped text, and that is exactly the window. A lone `=`, `!` or `~` is still not an operator, while `<` and `>` are operators on their own. Whitespace-only input collapses the window to empty, and `PyUnicode_Substring` gives `""`, which matches the old early return.

I still need to check that `tvx::to_str` always returns an exact, ready str, because the `PyUnicode_KIND` and `PyUnicode_DATA` macros assume that. `PyUnicode_Substring` can fail, so a null result has to raise `nb::python_error`.

Tests should compare the result against the plain Python expression for a table of inputs. That table should include `None`, `""`, whitespace-only text, `"a<2,>=1"` giving `"a"`, each of `==`, `!=`, `~=`, `<`, `>`, extras followed by a pin, a marker containing operators, padding around every separator, a lone `=` in the name, and strings of 2-byte and 4-byte kinds, including one with U+3000 padding.